The test that checks that setting a ManualResetEvent from another thread wakes every waiter relies on a 10ms sleep to guess that both threads have reached their wait. On a slow machine that guess can fail, making the test flaky. The test should only signal once both threads are really waiting, so a pass or failure reflects the event itself and not scheduler timing.

Right now Wait takes the lock and then either waits on signalledChanged with no limit or calls wait_for with the timeout, in both cases with the predicate on signalled. Nothing lets an outside observer know whether a thread has actually entered that wait. So the test sleeps 10ms and hopes. If a thread is late, Set runs first and the later Wait returns at once. The test then passes without ever checking a real wake-up, and the timing only gets worse on a loaded machine. I'll keep a waiting count that is guarded by the existing mutex. Wait increments it before waiting and decrements it afterwards, on both the infinite path and the timed path, and the function still returns the predicate's result. A const Waiting() accessor reads the count under the lock. Because the count goes up while the lock is held, and the condition variable only releases the lock once the thread is inside its wait, seeing 2 means that a Set which follows it must wake both threads.

The header needs the new int member and the declaration. The test should poll Waiting() until it reaches 2 using the WaitUntil helper, then call Set and poll until woken reaches 2. If that second poll fails, the test should keep calling Set so that a stuck thread is released and join does not hang.